The ordered error log holds messages from later slots in memory until every earlier slot closes. A scan that produces a flood of errors while an earlier slot is still open can make that held buffer grow without limit. Memory use needs a fixed cap. Once the cap is reached, the held messages should still come out in slot order rather than being dropped.

Today Write appends a message to held_[tCurrentSlot] whenever the current thread is in a slot and an earlier slot is still open. Nothing limits how much accumulates. FlushLocked only releases slots up to the first open one, so a long-running parent slot keeps everything queued. I'll track the total held size in heldBytes_ and cap it at a public constant of 8 MiB. Dropping messages would lose errors, and blocking the writer until the earlier slot closes could deadlock, since that slot may be waiting on this thread's work. So when a new message would exceed the cap, I flush everything held, in slot order, by giving FlushLocked an `all` flag that treats the first open slot as SIZE_MAX. The new message then goes straight to the target. Order is weakened only under pressure. FlushLocked must decrement heldBytes_ for each message it releases so the count stays correct. The comparison is `<=`, so a message that lands exactly on the cap is still held. The test fills the buffer exactly to the cap, checks that nothing has come out yet, then writes one more. It expects fit + 1 lines ending with "last", and no duplicates after the slots close.